The bowling game bowls on Space, Return and Up, but not on the keypad's Enter. Other arcade games are just as uneven about which of the three confirm keys they honour. Space, Return and keypad Enter should always act the same in every game, so a player's habit works everywhere.

In BowlingView the key table maps Space, Return and Up to bowlStraight, so keypad Enter does nothing. Across the games the same thing is spelled out by hand differently each time. BrickBreaker lists Space, Return and Enter. Basketball lists Space and Return. Reaction test, tower stack, bird, dino, tap battle, falling blocks and bubble shooter list Space alone. The gaps come from copying key lists per game. Adding Key_Enter to bowling alone would fix one game and leave the pattern to drift again.

Instead I map a single act entry, ArcadeKey::act, in each table. The arcade view will resolve it through GameInputAdapter::isActKey, which accepts Space, Return or Enter. That matching still needs wiring into the key handling, and I need to check the repeat flags per entry. Up stays a separate bowling key. A test should press Space, Return and Enter on fresh instances of every keyed game. Whenever Space starts play or changes the game's state, it should check that the other two do the same.